When a scene file is opened and imported into an existing scene, the scene that was active before can end up inactive. Another document opened after it becomes active instead. The user should land back on the scene they imported into, not on whichever document sits last in the list.

Today the host keeps its open documents in insertion order. When the active one is closed, DropFromOpenList simply activates docs.back(). The file-open path probably shows a transient document while it loads, which makes that document active and last, and then closes it once the import is done. Closing it hands activation to the document inserted last, here "other". It does not go to "project", which the user had made active and imported into. So the bug lives in the host's document bookkeeping rather than in the loader. Having the loader re-activate the target afterwards would only patch one caller.

I will keep a second list of open documents ordered by activation. InsertDocument and SetActiveDocument move a document to its end. Closing the active document then activates the previous entry, or none. The KillDocument comment changes to match. In this file, the test opens "project" and "other", activates "project", and opens the file. It then asserts that both documents remain, that exactly one import root lands in "project", and that "project" is active again.